Placing a package from the USB disk, or staging the factory archive, reads the whole package through with no visible sign and no way to stop it. The operator should see a "checking package" notice with a "取消" button that stops the check. The earlier package should stay, and no failure warning should follow a deliberate stop.

Today copyPackageFromDisk ends by calling PendingPackage::write(path, target, why) directly. SlotRestoreFactorySet does the same with the factory archive and warns "重置失败" whenever that returns false. While write copies and reads through a large archive, nothing is on screen and the operator cannot back out. Since both paths need the same behaviour, I will give them one shared static helper in the header rather than duplicating the notice code. It shows a non-modal v_SelectBox with "正在检查安装包...", relabels its button "取消", and passes an atomic flag into write so the check can stop partway. It reports the cancel through an out-parameter, so callers can tell a stop from a failure.

copyPackageFromDisk then returns true when the operator stopped it, and the factory reset skips its warning on cancel. The header comments must say this. A test should hold the check in its first block through the check hook, press the button, and confirm that the older newupdate.tar.gz survives and that only the expected boxes appear, for both the USB update and the factory reset.